When a whole window is captured for printing, the drawn title bar strip is currently only guaranteed to be as tall as the window's font line height. It should be at least as tall as the window's own style draws a title bar, so printed captures look like the real window frame.

The captureIsTheWholeWindow test checks that the title bar image `bar` is as wide as the window, at least one font line tall (`w.fontMetrics().height()`), and that `whole` is the window plus that bar stacked vertically. The real frame a style paints is often taller than a single text line. So a bar sized only from font metrics looks cramped next to the actual window. The bar-rendering code in another file probably needs to size the strip from the style's title bar height metric, not just the font. I still need to find and adjust that code.

In the test I pin the lower bound the same way the renderer should get it. I set up a QStyleOptionTitleBar with initFrom(&w) and query w.style()->pixelMetric(PM_TitleBarHeight, &option, &w). That respects per-widget styles instead of assuming the application style. The check is ">=" because the font bound must still hold too. The failure message reports both numbers. The existing whole-size comparison stays, so any taller bar must still be accounted for in the composite image.